Callers of the qrn3 and qrn4 render paths cannot bound a Jinja template render today. Every render runs under the engine's built-in defaults for memory, output size, steps, loop iterations, nesting depth, range items and work bytes. Callers that render untrusted or unusually large templates need to tighten or loosen these per call. Any bound a caller leaves unset should keep the engine's default.

Right now `render_jinja_path` parses the template and then calls `jinja::render` with only the parsed template, the context and `in.values`. Because no limits are passed, the engine's defaults always apply, so a caller's bounds are ignored. The options side is probably already in place: `JinjaPathInputs` gains a `limits` field of type `JinjaLimits`, and `render_qrn3` and `render_qrn4_route` forward `o.jinja_limits` into it. The remaining step is to turn that into a `jinja::Limits` and pass it through.

`JinjaLimits` holds optional fields, and unset ones must mean "engine default". So I'll build a small helper in an anonymous namespace. It starts from a default-constructed `jinja::Limits` and overwrites only the fields the caller set. Copying values across blindly would send zeros or garbage for unset fields, so I'd rather not. I also want this mapping in one place rather than in each render route. The `json::release_json(context)` call and the error wrapping stay as they are.

Tests should pin down three things. A tight bound, such as a small `max_output_bytes` or `max_loop_iterations`, should make a render fail with the Jinja error. An empty `JinjaLimits` should render exactly as before. Setting one field should leave the other limits at their defaults.